When a value function fails, the ValueError raised to Python has the value function's exception as its `__cause__`, so it appears chained, with "raise ... from". Users want that ValueError to stand on its own. They still need to reach the original exception and its traceback, as an attribute named `value_fn_exception`.

Right now `PyCallTarget::raise_failure` finds the stored cause for the failure and fetches the pending ValueError. It hands the cause over with `PyException_SetCause`, which steals the reference and also sets `__suppress_context__`. The ValueError already carries the failure text, "QualifiedTypeName: str(exc)". Chaining puts the value function's traceback in front of it, which makes it look like a second error. So I stop chaining. Instead I set the kept exception on the ValueError as `value_fn_exception` through `PyObject_SetAttrString`. That call does not steal, so the stored PyRef keeps its own reference and is released when `causes_.erase` runs.

Setting the attribute can fail, for example when there is no memory. In that case I clear the error and raise the ValueError without the attribute, because a half-set attribute must not replace the real failure. Interrupts such as KeyboardInterrupt are still raised as themselves. The header comments on `raise_failure` and `fetch_value_function_error` need new wording. A test should check that `__cause__` is None, that `value_fn_exception` is the original exception object, and that its `__traceback__` is intact.